When tarnsig cannot open a file, its error messages name the file but not the reason. Examples are "encode: cannot open 'path'", the same for check's database, and lint's input. Users cannot tell whether the file is missing, unreadable, or a directory. Each of these errors should end with the system's reason, for example ": No such file or directory". The output should stay one line and the exit status should stay 2.

Today the usage test expects the encode, check and lint verbs to report an unopenable path as "<verb>: cannot open '<path>'" and nothing more. The same test requires every error to be a single line with exit status 2. The message drops the operating system's reason, and that reason is the useful part when a path exists but cannot be read. I want to append ": " and the OS error string. For a missing file that string is "No such file or directory". The cases in the test all use d + "/none", a path that does not exist in the temporary directory.

The verbs probably each build this message separately, so I need to look at where the encode, check and lint open failures are produced. The reason text should come from errno at the point of failure, captured before anything else can overwrite it. A shared helper would keep the three verbs consistent, rather than patching each call site differently. The suffix has to stay on the same line, so the one-line-with-status-2 rule still holds. The test should pin the exact full text for the missing-file case in all three verbs. That makes the suffix part of the contract while the other usage messages stay unchanged. The exact strerror wording can differ by platform, so the test probably only holds where the ENOENT text matches.